The exact-orbit check that runs after a period-by-period steady-state search begins from the state where the search ended, yet it still runs the ordinary warm-up periods first. That wastes work, and the start it checks drifts away from the search's end state. When the check starts from a search result, it should solve from that state directly. Standalone solves should warm up as they do now.

Today TPeriodicSolve::Solve always runs warm-up periods before the exact orbit solve. It runs kSearchWarmUpPeriods when the output voltage has to be searched, otherwise kWarmUpPeriods. The off-plot check, SolveOffPlot, calls SolveAtCharge or SolveAtVout with start values that are already the end of a settling search. The extra ordinary periods there are redundant. They also move the start away from what the search shows. I would add a WarmUp flag, defaulting to true in the public declarations so existing callers keep today's behaviour, and thread it through Solve. When it is false the ordinary period count becomes zero. The searchWarmUp case keeps kSearchWarmUpPeriods whatever the flag says, because an unknown Vout with no start estimate still needs its shrinking-step search. A flag is simpler than a separate entry point and leaves all the orbit logic shared.

On the caller side, SolveOffPlot treats VoutStart >= 0 as "after a search" and passes the negated flag. For this to work in the fixed-Vout case, RunSteadyState must pass VoutGiven instead of max(Estimate, 0) when no charge is given, so the signal is meaningful there. Probably that value is always non-negative. A test should check two things. First, a check after a search runs zero ordinary warm-up periods and finds the same orbit. Second, a standalone solve still warms up, and a charge solve with VoutStart below zero still searches.